Force-quitting an app on Linux runs pkill with a case-insensitive substring match. It can end unrelated processes whose names merely contain the app's name. Blocking should end only processes whose whole name is the app's name. The tests should expect that exact match.

The test helper pkillCall builds the expected pkill arguments as "-i" followed by the escaped name. That matches how the engine calls pkill today: a case-insensitive pattern that can hit any part of a process name. I am making pkill match the whole name with "-x" ahead of "-i", and the helper has to expect that too. On Linux, pkill matches against comm, which holds at most 15 characters. An exact match against a longer app name would never hit, so the engine probably cuts the name to 15 characters before escaping it.

The truncation test in this file takes a cut name from data.mid(6). Its expectation now has to escape cutName.left(15), not the full cut name, which pins down the 15-character limit. The rawApp.startsWith check stays as it is. The other tests that spell out "-i" directly, in the engine, model, UI and command tests, also need "-x" prepended. Any other caller still built on the old argument list needs a look.